The test fakes carry a lot of boilerplate. The process-source fake spells out lookups that repeat the same pattern, and the fake platform wires each fake in by hand in a long constructor. Only some of the fakes are reachable from tests. I want these helpers shorter and easier to extend, with every fake reachable from tests and the current test behaviour unchanged.

FakeProcessSource is a class with a public section and explicit optional/string/vector includes. ListProcesses checks failList, and ExecutablePath and StartTime each do a find-or-nullopt dance over a few lines. I can collapse each of them to a single conditional expression using contains and at, and make the fake a plain struct. The double lookup doesn't matter in a test fake. Two things to preserve: ExecutablePath must still bump pathLookups before the lookup, and failList must still yield nullopt. Dropping the includes probably works because process_source.h brings them in, but I should confirm that. I should also confirm that the build uses a standard with map::contains.

FakePlatform currently builds every fake in its constructor and casts back only six pointers. I'd rather give each slot a default member initializer through a small Fill helper. Then adding a fake is one line, and terminator, desktop, echo and resolver become reachable too. This relies on platform being declared before the pointers. The resolver slot was filled with make_shared, so it is probably a shared_ptr. A unique_ptr converts into it, but that needs checking. Existing tests passing unchanged is the main check, plus coverage of the failList and missing-pid paths.